When the watched folder lives on a network share that has stopped answering, the window freezes. Opening the folder to watch it, and later stopping the watch, can both block for as long as the network takes to give up. The whole interface hangs during that time. The window should stay responsive whatever the share does. If the folder does not answer within a short time, the watch should fail with a clear reason, "la cartella non risponde", rather than hang. Stopping a watch should never hold the window either, and a later retry must not pile up stuck attempts.

Right now `apri` calls CreateFileA on the folder directly on the window's thread, with backup semantics and overlapped I/O. `smetti` runs on the same thread: it calls CancelIo, waits in GetOverlappedResult with bWait TRUE, and then calls CloseHandle. On a local disk each of these returns at once. On an SMB share whose server has gone silent, each can block until the redirector times out. Because everything runs inline, the main loop stops and the window freezes. The OVERLAPPED and the `avvisi_` buffer are plain members, so the code has to wait for the request to finish before it lets go of them. The system may still be writing into that buffer.

My plan is to move the blocking calls off the window thread. For opening, I start a detached thread that calls CreateFileA, and the window waits on an event for at most `attesa_apertura` ms. The harder part is handing the result back when the window may already have given up. I use a small shared `Apertura` with an atomic state of in_corso, fatta or abbandonata. The opener records the handle and GetLastError and then exchanges the state to fatta. If it finds abbandonata, it closes the handle itself. The window exchanges the state to abbandonata after its wait. If it did not find fatta, it reports ERROR_SEM_TIMEOUT. Otherwise it puts fatta back and takes the handle. The shared_ptr keeps the structure and its event alive for whichever side finishes last. I considered using std::async or joining with a timeout, but neither lets me walk away from a stuck CreateFileA. Detaching together with the exchange protocol does.

Retries need a cap on threads. If the last opening is still hanging, meaning its state is not fatta, `apri` does not start a second thread. It fails at once with ERROR_SEM_TIMEOUT. This way at most one opener can be stuck per view. `motivo` needs a case for ERROR_SEM_TIMEOUT so the user sees "la cartella non risponde" and not a generic message.

For stopping, the request and its buffer become one heap object, `Richiesta`, held by a unique_ptr. `smetti` moves it, together with the handle and the pending flag, into a detached thread. That thread cancels with CancelIoEx for this one OVERLAPPED and waits for HasOverlappedIoCompleted with short sleeps, then closes the handle. I cannot use GetOverlappedResult with bWait here, because the window keeps `evento_` and resets it for the next request, so the detached thread cannot rely on it. The buffer lives exactly as long as the system might write into it. The window resets its own state at once. `apri` creates a fresh `Richiesta` after each good open, and `chiedi` and `raccogli` use `richiesta_->ov` and `richiesta_->avvisi`. The constructor no longer sizes a member buffer, and the header loses `avvisi_` and gains the two structures and the constant.

Some edge cases. When the open fails fast, for example because the path does not exist, the opener's error must reach the caller through SetLastError, so the existing reasons still apply. When the open succeeds just after the timeout, the handle must be closed by the opener and not leaked. When `chiedi` fails right after a good open, `smetti` runs with no request pending and only closes the handle, on its thread. Destroying the view while an opener hangs is fine, because the thread owns its own copy of the shared state and the path.

For tests, I want an opening that exceeds the limit to return false with the not-responding reason, and a second `apri` during the hang to fail immediately without a new thread. A late success must not leave the handle open. An ordinary folder must still be watched and report changes as before. Closing a watch with a request pending must return at once and must not corrupt memory while the cancellation completes.